When the desktop's general font is larger than the one the windows were designed for, the text grows but the window and control layout stays at its fixed pixel sizes. Captions and boxes then crowd each other, and the caption above a box can sit over the box's top border. Window and control places should grow by the same factor as the font, so that every screen keeps its designed proportions. A caption that heads a box should never overlap the box.

Today twipsToPixels is a constexpr that divides twips by 15 with rounding: (twips + 7) / 15. It knows nothing about the desktop font, so a place stays the same size however large the text gets. The fonts are just as fixed: designFont sets 8.25 points and withSize sets the fixed-pitch size outright. I want one factor, probably read once from the desktop's general font against the design's point size, that scales both the fonts and the places. That factor lives in design_scale.h as currentDesignScale(). I keep the plain twipsToPixels(twips) signature so that no call site changes, and I add an overload that takes the scale explicitly so it can be tested without the desktop.

Because the scale is only known at run time, twipsToPixels, twipsRect and twipsSize can no longer be constexpr and become inline. Anything that uses them in a constant expression will stop compiling, and I need to check for that. With a fractional scale, the old integer trick is not enough, so I round twips * scale / 15 with std::lround. At scale 1 this should give the same answer as before, since both round to nearest.

Rounding is also why captions can overlap boxes. A caption's bottom and the box's top are each rounded on their own, so at some scales they can collide. endCaptionAtBox clips the caption so its bottom ends at the box's top minus one, and it never extends a caption. Tests should pin down the sizes at scale 1, the sizes at a larger scale, and that the caption stays clear of the box's border.